The source files disagree on formatting. Project headers are listed before system and Qt headers, blank lines split the system groups, and some lines run long. The whole codebase should follow one formatter style, so that diffs stay clean and reviews stop arguing about layout.

Today this header includes core/data_packet.h and the devserver headers first, then QByteArray, then the standard headers in a separate group. The TDevProtocol constructor wraps before the clock parameter. Other files follow the same old habit: project headers first, short function bodies on one line, and comments aligned by hand. The cause is probably a formatter configuration that sorts project includes first and uses a narrower column limit. The fix is to apply the newer style everywhere, with the system and Qt headers first and the project block after them. Only whitespace and include order move, so there is no behavioural change.

The risk is headers that depend on include order. Moving the Qt and standard headers ahead of core/data_packet.h could expose a header that was leaning on an earlier include, though here that seems unlikely. The test is a full build of every target plus the existing gtest suite passing unchanged. A formatter check in CI would also be worth adding.